The status bar is to show a count of the characters on the page, but nothing measures what that costs on a large file. On a 20 MB page the first count must not freeze the window while it runs, and typing must not slow down because the count is kept current. The benchmark suite needs two new figures for this: how long the first count of a freshly opened 20 MB page takes, and how much the count adds to each key typed. Each figure needs a target, and each should fail if the count comes out wrong.

The benchmark file keeps a map of named figures, such as open_20mb_ms, the snapshot, history and store figures, and the resident-memory ones. Each figure is a lambda over the bench data files and a temp directory, and returns an optional double. A Targets table pairs each figure with a unit and a limit. The status bar's measure, TextMeasure, can follow a TextView and report a status with chars and a counted flag. Nothing yet records its cost. The two costs that matter are the first full count of a big page and the work it does on every edit, so I am adding one figure for each on the 20 MB text file.

For the first count, the measure has to follow the shown view before the file is opened. Otherwise it misses the text arriving. The view now emits textSet from setText and replaceAllText, and the measure probably counts that string rather than reading the document back. I open with Ctrl+O through files.openIntoPage, call heartbeat.skip, and reset heartbeat.longest to zero, because the window legitimately waits while the file itself loads. After that I run the heartbeat until status().counted is true. The time to completion is the figure, and the longest gap goes into the detail line. That gap shows whether the count really ran as slices spread across event-loop turns, with the page's first paint in between, instead of as one block.

A fast count that is wrong is worthless, so the figure returns nullopt unless chars matches an independent count. That count comes from a QTextBoundaryFinder walking grapheme boundaries, minus the line ends. Each line end counts once, so a CRLF pair is one line end, not two: I subtract the CRs and LFs and add back the CRLF pairs. It is slow, but it is only a check, and grapheme clusters rather than UTF-16 units are what the status bar should show.

For the per-key figure, I open the page with the shared openLarge helper and wait for the first count to finish. Then I place the caret at the middle and send 100 key presses that type "あ". A character outside ASCII keeps the test honest about Unicode. I want only the measure's own share of each key, not the document's. So I connect a slot to contentsChange before calling follow, which records the start time, and another after it, which adds up the elapsed time. This relies on Qt calling a signal's slots in the order they were connected, so those two slots bracket the measure's handler. The time spent reading status() after each key is added as well. Each key must raise chars by exactly one, or the figure fails. The result is in microseconds per key.

This setup needs QKeyEvent, QTextBoundaryFinder and QTextDocument, plus the measure's header. The targets I am setting are 100 ms for the first count and 5000 µs per key. The per-key limit is generous: its job is to catch an edit that triggers a recount of the whole page, not to rank small per-key costs.

On the other side, TextView gains the textSet signal and a lineEnd accessor. The measure probably uses lineEnd to know what the document's block breaks stand for. Whether other callers that swap in whole texts also need to emit textSet still needs a look.